With trailing days shown and trailing-day jumping enabled, double-clicking a trailing day in the month view can move the calendar by two months instead of one. The first click already jumps, and the release that ends the double-click can land on another trailing cell and jump again. A double-click should never cause a second jump; only the first click's selection should count.

Today `MouseUp` skips the trailing-day jump after a double-click only when `FSwitchedByDblClick` is set. `DblClick` sets that flag only in the year view with `coAllowViewChange`, just before it switches to the month view. In the month view the flag stays false. So a double-click on a trailing day runs the jump twice. The first click's `MouseUp` moves to the adjacent month. Then the release after `DblClick` checks the cell under the pointer again. In the new month that cell is probably another trailing cell, so it jumps once more. The year-view case is only one example of a wider rule: the release that ends a double-click should never jump, whatever view we are in.

So I set the flag at the very top of `DblClick`, before any early return. I rename it `FReleaseEndsDblClick` to match its new, wider meaning, and rename the scope guard to fit. The guard's destructor still clears the flag at the end of every `MouseUp`, including the early returns. This means a flag set in the year view without `coAllowViewChange` does no harm and does not leak into the next click. The year-to-month switch still works as before.

Tests should check three things. Double-clicking a trailing day in the month view moves exactly one month. Double-clicking a month in the year view still opens that month without jumping. A single click on a trailing day still jumps.